The meeting panel's cards carry buttons such as « Oui », « × » and « Ouvrir », and the cards can be dragged by pressing anywhere on them, buttons included. Nothing on the real X server pins down what happens when a press starts on a button and then moves. It must be one outcome or the other. A press that stays within the drag threshold is the button's click and the card stays put. A press that goes past it drags the card and does not also trigger the button, so a drag never starts notes, refuses the offer or opens a report by accident.

The X11 tests of the meeting panel already check card drags through `OfferCardFromThePress`. That fixture holds the useful machinery: `wholeScreenFree`, `card`, `cardOnTheServer`, `shownCard` and `dropHandled`. But it is parameterised with `CardDragCase`, and `card()` and `shownCard()` read the kind of card from `GetParam()`. So nothing in it can serve a second parameterised suite with a different parameter type. Before I write the button tests I pull those helpers into a plain base class. I call it `CardOnTheServer`.

To make the helpers independent of the parameter, `shownCard` takes the kind to show and records it in a member, `shownKind`. `card()` then looks up "offerGlass" or "statusGlass" by that member instead of the parameter. `OfferCardFromThePress` becomes an empty class deriving from the base and `WithParamInterface<CardDragCase>`. Its test passes `c.kind` to both calls of `shownCard`, so its behaviour is unchanged.

The new suite crosses every card button with a set of distances and two motion styles. The buttons are « Oui » and « × » on the offer, « Ouvrir » and « × » on the report-ready card, and « × » on the failure card. The distances are 2, 4, 9 and 12 pixels to the right. The motion is either one jump or pixel by pixel. The pixel-by-pixel case matters because a threshold check could be fooled by small steps that each stay under 3 but add up past it. The single jump covers the opposite risk. The distances sit on both sides of the 3-point threshold the card uses, and the test treats anything under 3 as a click.

To observe the effects, the fixture constructor installs `setRequireAccount` and `setOpenMeeting` callbacks that count the account request and collect opened ids. Without an account, « Oui » asks for one, and that serves as the signal that it was clicked. The × buttons are judged by the phase returning to idle. « Ouvrir » is judged by the done meeting's id being opened.

A few edge cases need care. « Oui » shows only while the card is hovered, so the pointer first rests on the button. The test then waits until the item is enabled and fully opaque before pressing. Otherwise the press could land on a faded button and prove nothing. The saved spot is cleared so the card sits at its default spot with room to its right.

In the click case, the test expects the phase to go idle, the frame to be unchanged and no spot saved. In the drag case, it expects:
- a handled drop;
- the card's top-left corner to move by exactly the distance, so the pressed point stays under the pointer;
- after a short wait for a stray release click, the phase to still be the button's kind.

The test also checks that no other button's action fired. `PrintTo` names each case readably, and the cases are built in a vector fed to `ValuesIn`, which needs `<vector>`. The header comment of the file gains a clause saying a press on a button is either its click or the drag, never both. If the panel code does not yet cancel the click once a drag starts, that has to change too, and probably lives in the card's QML.